The liveness sweep disconnects two kinds of clients: unregistered ones that never register within the allowed number of sweeps, and registered ones that stay silent between sweeps. Neither disconnect is counted, so operators watching server metrics cannot tell how often either happens. Both should be counted separately.

LivenessSweep walks the slots under the protocol lock. An unregistered slot has sweepsUnregistered incremented, and once it reaches kUnregisteredSweepLimit and the slot still has an output, the output is shut down with no notice. A registered slot whose alive flag is still false from the previous sweep, and which has an output, is also shut down. Then alive is reset and a PING is sent. Neither branch leaves any record. The protocol state is gaining a ProtocolCounts struct guarded by the protocol mutex, with pingTimeouts and unregisteredDrops fields. The sweep already holds that lock, so the plain ++ on protocol.counts is fine, and the lock-free received counters are not needed here.

Each increment belongs inside the same guard as the Shutdown call, so a count means an actual disconnect. For the registered case that means turning the one-line if into a block. The unregistered branch keeps counting up on later sweeps. Whether that condition fires more than once per slot, and so counts the same client twice, still needs a look. The metrics endpoint has to read and export these fields. A test should run enough sweeps to pass the limit for an unregistered slot, and also leave a registered slot silent, then check that each counter went up once.